A gradient of the edge is refused when it is steeper than 1/10, but any tiny positive value, such as 1e-299, is accepted as a rate, although no real edge drains at that. Such values should be refused with a clear message that states the flattest rate allowed.

Today ReadGradient refuses a gradient only when it cannot be read or is steeper than kMaxGradient. Anything above zero passes, so an absurdly flat rate reaches the computation. I will add a lower limit of 1e-5, which is 1/100,000 and a thousand times flatter than water drains at. I will check it right after the steepness check, using the same negated-comparison style so that odd values cannot slip through. I also need a new refusal kind, RateTooFlat, and its wording in SettingRefusalReason.

For the message I use WholeNumberText(std::llround(1 / kMinGradient)) and not FormatFixed. The denominator is 100000, and the expected text is "1/100000" with no grouping, so rounding to an integer first guards against floating error in 1/1e-5. The steep message keeps its FormatFixed. The test should pin the exact Chinese text for "1e-299" on the maximum-rate field.